In the function that scans the memory-map listing for the guard page below a given address, the flag meaning "this line was parsed up to its access field" shares its name with the read() call the function probably uses on the file. That reads ambiguously and may trip shadowing warnings. It should get a distinct name with no change in behaviour.

Inside mapped_bounds, the local Mapping struct has a bool member named read. It is set once the four access characters are collected and followed by a space, and it is checked in guard() and at each newline before comparing here against start and end. The same function fills buffer and walks count bytes, so it very likely calls the POSIX read() on the maps file. A member with that name makes line.read look like a call at first glance. Depending on compiler flags or platform headers that wrap read, it may also produce shadowing warnings or worse. The comment already calls it a line "read up to its access", which is a parse state, not an I/O action.

I am renaming it to parsed everywhere: the declaration, guard(), the newline check and the assignment in the access branch. The logic stays identical. parsed is true only when the access field is exactly sizeof access characters and ends in a space. Since it is a function-local struct, no other code should refer to it, though a quick search is still worth doing. Existing tests of the guard-page detection should pass unchanged.